When the clipboard changes twice in quick succession, before the event loop runs, clipboard capture saves the last picture twice and loses the earlier one. Every picture copied during a run should be saved exactly once, in the order it was copied, so that no screenshot goes missing.

TClipboardCapture::JoinClipboardChain connects QClipboard::dataChanged to ClipboardChanged with Qt::QueuedConnection. The clipboard is only read when the queued slot finally runs, so two quick picture changes produce two calls that both see whatever the clipboard holds by then. The result is the last picture twice. The queuing was there so that a late announcement of the initial emptying would find an empty clipboard. I can keep that behaviour with a direct connection, because an announcement that arrives late still reads an empty clipboard and saves nothing. So I switch to Qt::DirectConnection and rewrite the comment to match.

The test sets a red image, then text, then a blue image, and only then processes events. It expects exactly mygame01.jpg and mygame02.jpg, and it decodes the first file to check that its first pixel is red (R above 200, B below 60). That pins down ordering and shows the text in between saves nothing. The end-to-end test that separates the text copy from the game switch probably needs adjusting too.